The MIDI stage test file, along with other sources and tests, does not match the layout the project's formatter produces. Short helpers sit on one line, and a table row wraps by hand. Running the formatter over the tree therefore rewrites these files, which makes the real content of later changes hard to review. The goal is to bring this file, and the others that drift from the style, into the formatter's layout, so that formatting the tree leaves them untouched. Behaviour and test expectations must not change.

In this test file the helpers that build tracker events and expected messages are each written on a single line: `on`, `off`, `bend`, `noteOn`, `noteOff` and `wheel`. The formatter's style does not allow a function body on the same line as its signature, so it wants each body split onto its own lines. In the `PairsNotesWithinABlockAndReleasesHeldNotes` table, the "repeated note-ons each get a note-off" row is too long for one line. It is currently wrapped by hand with only its last element on a continuation line. When a braced initializer does not fit, the formatter instead puts one element per line.

I will let the formatter produce the layout rather than hand-tune it. I will also avoid fencing these regions off from formatting, because that would let this file drift from the style again. One wrinkle is the trailing comment on `off` about the tracker's note-offs carrying 100. The formatter leaves it after the function's closing brace, which reads a little oddly. I will accept that and not move the comment, so the output stays exactly what the tool produces. Nothing about the values changes: the same status bytes, note numbers, velocities and wheel splits are returned.

The same pass touches other files. The `processEvents` declaration and definition in `MIDI_Backend` get their parameter lists reflowed. A long `noteOn` call in `addHarmony` breaks after the `=`. The sampler and internal-synth tests get their one-line helpers expanded, long calls wrapped, and trailing comments realigned. No test needs to change in meaning. The existing tests should still pass as they are, and running the formatter again should report no further edits.